When a caller passes both a defaults directory and an autostart directory to the simulator, start-up misbehaves and may crash. It should run normally, write its settings into the given defaults directory, and leave those files there after the simulator goes away.

Today `prepareDirectories` creates `temporaryDirectory_` only when at least one of `options_.defaultsDirectory` or `options_.autostartDirectory` is missing. It then fills both members with `value_or(*temporaryDirectory_ / ...)`. `value_or` is an ordinary function call, so that argument is always evaluated. When both directories are supplied, the temporary directory is never made, yet `*temporaryDirectory_` still dereferences an empty optional. That is undefined behaviour, and it happens exactly in the case where callers bring their own directories.

I'll swap each `value_or` for a conditional, so the temporary path is built only on the branch that needs it. I'm not guarding the dereference some other way, and I'm not always creating the temporary directory, because that would leave a stray directory in the both-given case. The mixed case, with one directory given, already creates the temporary directory and stays correct. A test should pass both directories, run up to the start date, and check that the defaults event fires. After the simulator is destroyed, it should check that `defaults.json` is still in the given settings directory and holds the stored value. Whether seeding and cleanup skip the given directories probably needs a look elsewhere.